While a plan runs, the window that follows the run hears when each row starts but never when it finishes. So it cannot draw the night's time line as the rows complete. Rows should report their finished span while the run is still going, so the time line grows live.

In RunRows, each row that is not skipped on resume fires RowStarted, both on the events and in the journal. Then executor.ExecutePlanRow(row) runs the row, and the loop checks AbortRequested. The executor keeps the night's spans in executor.Timeline. Nothing tells a listener that a new span has landed. I am adding a RowEnded callback to RunEvents that takes a const RowSpan&. I fire it right after ExecutePlanRow and before the abort check, so an aborted row still reports its span.

I do not assume every row appends a span, because a row may bail out early. So I note Timeline.size() before the call and fire RowEnded with Timeline.back() only if the size grew. That avoids reporting the previous row's span twice. It also keeps the call safe when the timeline is still empty. The callback is optional, like the others, so it is checked before it is called.

A test should pin three things. One span added means RowEnded fires once with that span. No span added means no call. An abort after a row that added a span still delivers that span.